The firmware image reader reports failures through a bare fault enum and fills the identity through an out-parameter. Callers get no message and have to keep the two in step. It should return either the identity or an error that carries a code and a text, like the project's other result-returning calls. The fuzz harness has to keep checking the same properties through that interface.

Today the fuzz entry point declares a DeviceIdentity, passes it to ExamineFirmwareImage, and compares the returned FirmwareImageFault with kNone. When the call succeeds it aborts if model, ptf or date is longer than 31. It then runs a second, bounded examination with directoryEntries set to data[size - 1] % 4. It aborts if that fault differs from the unbounded one and is not kLongDirectory, or if both succeed with different identities. Once ExamineFirmwareImage returns Result<DeviceIdentity> and the enum is gone, this code no longer compiles. I keep every check and express it through the result instead.

The length check runs only when whole holds a value. For the bounded run, I count the two outcomes as the same when both hold equal identities, or when both fail with equal errors. Any difference is tolerated only when the bounded run's error code is ErrorCode::kTooLong. In that case a truncated directory is the expected reason for the gap, as kLongDirectory was before. Evaluation order matters here: few.error() is read only after `same` is false. If few holds a value, `same` is false only when whole failed or differs, and reading error() from a successful result is probably invalid. I still need to check Result's semantics, and may need to guard that read with !few. The ParseFirmifSection call at the end used the old identity variable, so it now needs its own local DeviceIdentity. The tests change along with this and compare optional Errors through a helper.